On Windows, the absolute, cleaned names the directory works with come back with backslashes, while the rest of the code compares them against the platform layer's separator. Trimming a trailing separator also turns a drive root like "C:\" into "C:", which means that drive's current folder, not its root. Names should be correct on every system.

Right now CleanName makes a relative path absolute against OS::File::GetCurrentPath(), normalises it with lexically_normal().string(), and then pops trailing OS::kSeparator characters while the string is longer than one character. On Windows, string() hands back native backslashes. The trimming loop, and callers that look for OS::kSeparator, then work against separators that are not the platform layer's. Switching to generic_string() puts the forward-slash form out on every system, which fits what the platform layer expects. Other code is also being moved to NativePath helpers that accept either separator, so the stored name, common path and base name logic can cope with what reaches them.

The trimming needs a guard. On POSIX, "/" is a single character and is already safe. On Windows, "C:/" has three characters, and popping its slash leaves "C:", a drive-relative name. I stop trimming once std::filesystem::path(clean).relative_path() is empty, meaning only the root is left. Ordinary names still lose their trailing slash. Tests should pin down that "C:\" cleans to "C:/", that "C:\dir\" becomes "C:/dir", that "/" stays "/", and that a relative name comes out absolute with forward slashes.